When a song link reaches the player through a redirect, the user is told that only the music server's own page may add, play or search songs. That message is misleading when the page really is the server's own. A redirected link should still be refused. The user should get a notice that says the link came from an automatic redirect, told once per page, so the refusal makes sense.

Today `ShareLinkGate::Judge` handles three cases in one condition. A frame inside the page, a redirect, and a page that is not the server's are all refused with `kForeignPage`, told through `TellOnce` with `toldForeign_`. A redirect can happen on the server's own page, for instance when a script navigates while the page loads or when the user clicks during loading. In that case the "foreign page" text is wrong. I will keep the frame and not-server-page checks together and give `from.redirect` its own branch with its own message. It also gets its own per-page memory in the header, `toldRedirect_`, beside `toldForeign_` and `toldAddress_`. Sharing `toldForeign_` would let a redirect notice suppress a later foreign-page notice for the same page, or the reverse. The redirect branch stays ahead of the pace check, so these refusals still do not use up the page's pace.

Tests should pin down three things. A redirect on the start page is refused with the new notice. A second redirect on that page gets an empty notice. The server page's full pace remains afterwards. In the attack test, a click while loading may now count as a redirect, so the redirect notice should appear at most once, and the frame should still produce exactly one foreign-page notice.